When the data directory is read-only, a start finds the saved queue files, restores their events, and cannot delete the files. The next start finds the same files and restores the same events again, so every restart re-sends duplicates. A start that cannot remove a saved file should leave the file and its events alone, queue none of them, and say why on the console. Once the directory is writable again, the events should be restored exactly once and the files removed. A damaged failed-queue file should also be reported under its own prefix, not the main queue's.

At the moment restoreChannel reads the saved file, decodes it, and appends the events to the target channel while holding the lock. It then raises errorRate when markResent is set, trims the head while 2000 or more events are queued, and only afterwards deals with the file. Queuing therefore does not depend on the file actually going away. On a read-only data directory the unlink fails, the events stay queued, and the file is still there, so every start sends them again. A further problem is that when two processes start together, both can read and queue the same file.

My fix is to make deleting the file the way a start claims it. I decode first, then unlink, and only insert into the channel if the unlink succeeded. Unlinking before reading would be simpler, but a file that fails to decode still has to be deleted so that it is reported once, and a file that cannot be deleted must keep its events. The order I want is decode, claim, queue. If unlink fails with ENOENT, another process got the file first and it is that process's to restore, so I say nothing. Any other errno gets a console line with the prefix, "cannot delete", the path, and strerror, and the events are left in the file. A file that cannot be decoded gets its error line and is then claimed as well, so it is never read again. Because of this, events and the decoded flag have to move out of the first try block.

The damaged-file test currently expects the "[loadFromFile] logArray: " prefix whichever file is damaged. I want it to expect "[loadFromFile] fileArray: " when the failed-queue file is the bad one, still with a single console line and both files gone afterwards. Whatever passes the line prefix for the failed-queue restore still needs a look, to make sure it carries that prefix.

The new test needs a read-only view of the directory without touching the real filesystem. I fork, unshare the mount namespace, make the mounts private, and bind-remount the data directory read-only. If any of that fails I exit with 100, and the parent skips the test. The child then does three starts and adds up queueCount. It checks for six "cannot delete" lines in total, three of them with the fileArray prefix, and exits 101 if that is not what it sees. The parent expects zero queued events. A writable start afterwards should drain A, B and C exactly once and leave neither mainPath nor failedPath behind.